A sprite collection only hands its atlas texture and sampler to its material when some other code has first installed a global setter callback. If nothing installs one, initialize and setTextureAtlas silently leave the material's parameters untouched, and sprites end up sampling nothing. The collection should write "TextureSampler" and "LinearClampSampler" into the material itself, with no registration step, and report when it cannot.

Right now the header declares a function-pointer type for a sampler setter, plus a static SetMaterialSamplerSetter to install one. initialize calls it for "LinearClampSampler" and ignores a 9 result. setTextureAtlas returns 9 when there is no material, and otherwise the setter's result, which is also 9 when the variant has no "TextureSampler". When no setter is installed it returns no error, so a missing hookup looks like success. The indirection probably exists to keep the sprite code away from the parameter buffer. The material already carries m_parameterBuffer, though, so I'd rather look the parameter up by name there and set it directly. I'll drop the setter type and the static. Any callers of SetMaterialSamplerSetter still need a look.

The semantics shift slightly. A missing "LinearClampSampler" stays optional and is skipped. A missing material, buffer, or "TextureSampler" parameter now gives 9. The texture goes in as a texture capture record that carries both the atlas and the collection's sampler state. Any failure from setParameter is passed back, and the header comment should say that a parameter that does not fit its buffer yields 3. The test fixture needs a real effect variant declaring both parameters, with a laid-out buffer, and the variant has to be built before the material. The test should check that the stored records point to m_atlas and to collection.m_samplerState, with the right parameter types. A bare collection should still fail.